The DBF import cannot be told to keep the whole records of a truncated table, and it cannot be told to read text in a different code page when the header's code page is wrong. Users need both of these on the command line, and a bad or missing code page has to be refused.

Today the options hold connection, import-only and bulk settings, and parseOptions rejects words it does not know. In Options I am adding a salvage flag and a codePage integer, with 0 meaning "use the header's". importDbfFiles will take the whole Options instead of a single bulk bool so that the import can use all three. The reader and the import code then need to honour them, and that work is probably elsewhere. A cut file is refused unless salvage is set. Text is decoded in the given page.

The command-line test should pin these down. "--salvage --codepage 936" is accepted, so a double-byte page counts as readable. "--codepage 77" is refused as a page we do not read. A bare "--codepage" with no number is refused. The check after parsing other options confirms salvage stays false. After parsing "--salvage --codepage 1250", salvage should be true and codePage should be 1250.